Deleting a loaded game wipes its folder for good, so one slip of the mouse loses the game's config and all its packs and mods. Deleting should instead send the game folder, whole, to the system trash, where the user can still get it back.

Today the `DeleteRemovesTheFolderAndEmptiesTheSelection` test checks that `mods_folder() + "G"` is gone. It also checks that "H" stays, that `game_list` shrinks to {"H"}, and that `selection.game_name` is emptied. Those outcomes stay. The difference should be where the folder goes: a move into the trash instead of a permanent removal. Pack deletion probably wants the same treatment, and its test gains the same trash check, so both paths should share one way of trashing.

The test has to prove that the tree arrives intact, not just its top. So I check that `trashed("G/config.ini")` exists and that the nested `G/P/mod` is still a directory. The trash location differs by platform, so I guard the new assertions with `#ifndef _WIN32`. The fixture's `trashed` helper needs to point at a test-owned trash and not the user's real one. How the trash handles a name that is already there still needs a look.